MFSK text shows up too long after its tones are received, because the character delay stacks the deinterleaver's latency on top of a deep Viterbi traceback. Cut that decode latency to roughly the interleaver's own, giving up only a small amount of decoding gain, so text follows the signal more closely.

Today each MFSK Viterbi decoder is built with constraint length 7, polynomials 0x6D and 0x4F, and a traceback depth of 45 bits. kMfskDecodeDelay is set to 53 symbols, described as the interleaver's 30 plus the decoder's 45 bits. That delay sets how far m_qualityDelay lags, so the squelch judges each character on the tones it actually came from. The deep traceback adds 23 of the 53 symbols of latency. A 20-bit depth is 10 symbols, about 0.64 s, which keeps the decoder delay near the interleaver's. Going back to 45 would buy only about 0.2 dB for another 0.8 s.

I'll name the depth once as kMfskViterbiDepth and have configure() use it, so the decoder and the delay can't drift apart. I'll set kMfskDecodeDelay to 40 (30 plus 10 symbols) and fix the "53 symbols" comment in mfskSymbol. A test should check that squelch quality still lines up with the decoded characters and that weak-signal decoding stays acceptable.